POP3 accounts that are set to sign in with OAuth cannot log in through the gateway. The gateway needs to authenticate such accounts with SASL XOAUTH2, using an access token from the token source instead of a password. If the server rejects a token, the gateway should get a fresh token and retry once. When login still fails, the page should carry a clear, specific reason:

- the server does not offer XOAUTH2
- the server refused the AUTH command
- the server refused the token
- the token itself could not be obtained

Users then know what to fix.

Today the gateway's login path is built around a user name and password. An account whose MAIL_AUTH is set to kAuthOAuth probably has nowhere to go. I want the login step to notice that setting, ask the CAccessTokenSource for a token through AccessToken, and run AUTH XOAUTH2. The source takes the setting, a deadline, and the token the server last refused. That last argument matters: it is how the source knows it must mint a new token rather than hand back a cached one.

I will send the exchange in two steps. First a bare "AUTH XOAUTH2", then, after the server's "+ " continuation, the base64 of "user=…\x01auth=Bearer …\x01\x01". The alternative is an initial response on the AUTH line itself. I avoid it because bearer tokens are long and would probably push the command line past what POP3 servers accept.

Whether XOAUTH2 is offered comes from CAPA. The SASL line must list XOAUTH2 as its own word, so "XOAUTH2X" does not count. In that case I stop with "oauth: the server does not offer XOAUTH2" and never ask for a token.

If CAPA itself answers -ERR, I do not know either way, so I still try. I fetch the token first, send AUTH XOAUTH2, and if that command is rejected before any challenge I report "oauth: the server refused AUTH XOAUTH2". If the source returns a failure instead of a token, its text becomes the refusal as is, for example "oauth: invalid_grant", and no AUTH is sent. Every refusal maps to ERR_LOGIN.

Refusal after the token needs care:
- A plain -ERR means the token was refused. I call the source again with that token as `refused` and retry.
- The server may instead send a "+" challenge carrying an error payload. SASL requires me to answer it with an empty line, after which the server sends -ERR. I treat that as a refused token too.

I allow exactly one refresh. A token that was just minted and is refused again points to an account or permission problem. Retrying further would only loop against the server. So the second refusal ends the login with "oauth: the server refused the access token", and the source is asked only twice. In each of these failing cases the conversation ends there without QUIT, matching how the gateway abandons a session when login fails; that still needs a look against the existing password path.

The tests use a scripted token source that hands out a list of tokens in order, reports "oauth: invalid_grant" once the list runs out, and records every `refused` value it is passed. A parameterized suite then pins down six cases:
- A clean two-step exchange followed by STAT with an empty box. The page is the empty list plus footer, with no refusal and error code 0.
- A refused first token. The second token succeeds, and the source sees "" and then "tok1".
- The error-challenge path twice. The client line after the challenge is empty, and the source is called only twice even though a third token is available.
- A CAPA with only a look-alike mechanism. The source is never called.
- CAPA and AUTH both refused.
- A source with no tokens.

Each case also checks that the fake server's script was met exactly, so a stray command or a missing empty answer fails the test.